The test suite keeps several private copies of the same helpers. Two test files each define their own little-endian byte writers for building bitmap headers. The control tests keep their own wrappers for decoding the seeded snapshot and for catching a raised runtime error. The print tests carry their own pdfinfo and pdftoppm wrappers. These copies drift apart and make new tests longer than they need to be. I want one shared place for these helpers so every test uses the same code. The ImageMagick and PDF wrappers should also avoid extra external calls and scratch files.

The shared test support file builds the snapshot bitmap by hand. It writes every header field after the "BM" magic through two private helpers, putU16 and putU32, which live in an anonymous namespace. The snapshot loader tests cannot reach them, so they define their own putU32 and putU16. The control tests keep their own snapshot() wrapper around SnapshotLoader::decode and their own raisedNumber. The print tests keep pdfInfo and a rasterise helper that makes pdftoppm write a PNG next to a stem path and then loads it from disk. None of this is wrong, but the copies already differ in small ways, such as the order in which they are defined.

I will put one little-endian writer in the shared file. It takes a value and a byte count, which should default to four in the header, and it is no longer hidden in an anonymous namespace. Next to it goes a helper that fills a 54-byte header with the fields every hostile-file case starts from. Those fields are the "BM" magic, an info size of 40, the width and height, one plane, the depth, and the compression. Compression should default to zero. snapshotBytes is then built on that header. It grows the buffer to 118 bytes and writes the file size 38518, the pixel offset 118 and the image size 38400 itself. The loader tests can then express each hostile case as one patched field of the good bytes. They do not need their own copies.

snapshot, raisedNumber and pdfInfo move here as they are. TestSupport.h has to declare them with the defaults the callers use: seed 0 for snapshot and a null description for raisedNumber. It also needs &lt;functional&gt; for std::function and must include RuntimeError.h and SnapshotLoader.h here. I'll check that the test targets that use the shared file link against the loader and the error type.

For rasterising I'd rather not pass a stem and read a file back. I rely on pdftoppm writing the single page to standard output when no output root is given, and I parse the PNG from the bytes run returns. That drops the need for a temporary directory in the caller. The DPI becomes a parameter so the print test can pass RasterDpi. decodeWithImageMagick works the same way. Today it calls identify for "%w %h", then convert to raw rgb, checks the byte count, and copies scanlines with memcpy. Asking convert for ppm at depth 8 instead puts the dimensions in the stream. Qt's PPM reader then does the parsing, and one process replaces two. The [0] frame selector stays. On failure, or on output Qt cannot read, the function returns a null QImage, because converting a null image gives a null image. That keeps the old "empty on failure" result. The &lt;cstring&gt; and &lt;QTemporaryDir&gt; includes are no longer needed.

meanLumaError goes away. I think no test calls it any more, but I'll search the suite before deleting it, since a leftover caller would fail to link. meanChannelError stays as it is.

The main thing a test should hold fixed is that snapshotBytes produces exactly the same bytes as before. Many loader and control tests compare against snapshot(seed), so a wrong offset in the new header helper would shift all of them at once. The hostile-file table should still decode the good bytes cleanly and reject each patched variant. The print test should still see one page whose rasterised size matches the page in twips at RasterDpi.